When the test form activates before the audio thread has finished counting output devices, the program treats the unknown count as having no sound output. It then tells the user so and runs the tests silently. A device count that is not yet known should not be taken as a missing output: no message should appear, and the sound card should still count as present.

The existing scheduler test for a missing output shows what happens with no devices. On activation the session shows a message once, still counts a beep, and sends no signals to the sound fake. The fake's device count can also be -1, which stands for "not counted yet". FormActivate probably reads that -1 through a check such as "not more than zero" or "less than one", and so lumps it in with zero. My plan is to treat only a count that is known and zero as "no output". A negative count means unknown, and unknown is taken as present. That way a slow audio thread gives no false warning. The zero-device path should behave as it does today.

I still need to look at where the count is read, in case later code assumes the count is known. The test should set m_devices to -1, build a TestSession for kEditionZevez, and activate it. It should check that no message was shown and that SoundCardPresent() returns 1.